In the new-catalog dialog, pressing Enter after answering one of its questions does not reliably keep cataloging. When a question leaves the dialog open (a name that is already in use answered No, a folder cataloged before answered No, or "catalog another volume?" answered Yes), OK should still be the default button, so Enter in the name box starts the next run and never cancels or closes the dialog. A refused name should get the focus back with its text selected, so typing replaces it. After agreeing to catalog another volume, the focus should be on the folder tree, since that volume starts with choosing its folder.

Today TSelDirForm marks OKBut as default as soon as the button is created, before the layout puts it inside the dialog. While a run is going, OK is disabled and the focus moves on, often to CancelBut. CancelBut is auto-default, so it takes the default while it has the focus. When the focus leaves it, the default should go back to the dialog's lasting default. I think that handback fails here because OK was made default while it had no parent dialog, so the dialog probably never recorded it as its main default. The result is that Enter can land on Cancel, which cancels the run or closes the dialog. `refuse()` re-enables VolumeName and focuses it, but it leaves the old text unselected, and `OKButClick` does nothing about the focus when the user goes on to another volume.

I plan two changes to the buttons and keep both. I move `OKBut->setDefault(true)` to after the layout has added Bevel1, so OK is inside the dialog by then and becomes its lasting default. I also turn off auto-default on CancelBut, so Cancel never takes the default even while it holds the focus. I could instead fix up the default after every question by hand, but that would have to be repeated at each point where a question is asked, and it would break as soon as a new question is added. Fixing how the defaults are set up covers every one of those paths at once.

The other two fixes are small. `refuse()` calls `selectAll()` before `setFocus()`. In `OKButClick`, on the path that does not accept, ShellTreeView1 gets the focus before `update()`. One edge case is the "already cataloged" path. It asks a second question once the name issue is dealt with, so the test answers No and then Yes. Another is that with AskForLast the user must pick a different folder before pressing Enter, or the run would repeat on the same folder.

The test goes through the three cases in a loop. Each one gets a fresh fixture and a queue of answers. After the first run it checks that the dialog is still visible, that OK is default and Cancel is not, and which widget has the focus. Where the focus is VolumeName, it also checks that "Photos" is selected. Then it sets the name to "Second", presses Return in the name box, and checks three things: every queued answer was used, no question went unanswered, and a volume named "Second" now exists.